The names and numeric types of each format's header fields are written out by hand in several places. They appear in the NumPy column specs used for batches, in the key list for per-event dicts, and in the fuzz harness's header comparison. The sample dtype is also picked by checking which reader type is in use. Adding or changing a field means editing every copy, and nothing stops them from drifting apart. I want one description per format that all of these follow. The Python-visible column names, dict keys and dtypes for WD1 and WD2 must stay exactly as they are today.

Right now `kFieldSpecs` is an empty primary template with hand-written specializations. For `WD1Header` it lists event_size, board_id, pattern, board_channel, event_counter and timestamp, all as Int32. For `WD2Header` it lists event_counter as UInt32, timestamp as UInt64, samples as UInt32, sampling_period as UInt64 and channels as Int32. `kSampleDtype` is UInt16 when the reader is `WD1Reader` and Float32 otherwise. The only guard is a `static_assert` in `batch_to_python` that the spec count equals `Fields::kCount`. It catches a missing entry but not a wrong name, a wrong dtype or a swapped order. The event dict keeps its own `kKeyNames` array, and the fuzz target has two hand-written `same` overloads, so the same facts live in at least three places.

I plan to give each format a field table in header_fields.hpp, with a name and a member pointer per field, in file order. Everything else will walk that table with `for_each_field`. Here I'll build the `std::array` of `FieldSpec` in a constexpr lambda, taking each dtype from the member's C++ type through a `NumpyApi::dtype_of` helper. `kSampleDtype` will come from `Reader::Sample` the same way. I could keep the specializations and add stronger asserts, but that still leaves the lists duplicated. Deriving the dtype from the member type means a column cannot disagree with the data it is copied from. `dtype_of` static_asserts on any type it does not know, so a new field type fails to compile instead of being mislabelled. Once the array is sized from `kFieldCount`, the count assert has nothing left to check, so I'll drop it. I'll also swap the includes from `<iterator>` and `<type_traits>` to `<array>`.

The same table then drives the per-format interned keys in the event dict, the fuzz harness's `same` and `stored_header`, and numpy_bridge's new `dtype_of` and `name_of`. I still need to confirm that each reader exposes a `Sample` alias. I also need to check that `HeaderColumns<...>::kCount` matches `kFieldCount`, since `Fields` is still used in `batch_to_python`.

Tests should pin down the outward result. That means the exact column names, their order and their dtypes for both formats: all int32 for WD1, and uint32, uint64, uint32, uint64, int32 for WD2. Samples should come out as uint16 for WD1 and float32 for WD2. The per-event dict keys should be unchanged, with "data" last. If a table's member types don't match today's dtypes, these tests will catch it.